When the map file's path lands on the same storage as the source, planning reports that an existing same-name file is not a map file, even when no such file exists. That message is wrong and confusing. In that case the map should be skipped quietly, since opening the target reports the real problem.

Right now PlanMap sends two different situations through one branch. The first is a same-named file that loads as Found::Other. The second is a map path whose storage, from IdentifyStorage, overlaps any of the inputs. Both post the "已有同名文件不是映射文件" message and return the plan without a map file. For the second case, when nothing exists at the path yet, that text is false. If the map would only lie on the source's disk, the target is there too, and the target is refused when it is opened. So a separate map message is noise, and a misleading one at that.

I'll compute the overlap once as onInput. The message stays for Found::Other and for an existing Found::Map on an input. Any other onInput case returns the plan silently, with plan.file left unset. I'm not adding a new message of its own, because the target refusal already explains the real problem. Tests should check three things. A map path on the source disk with no existing file produces no "映射" message and no plan.file. An Other file still produces the message. A map path off the inputs behaves as before.